Numeric keypad keys produce no characters today. Only keypad plus turns into text; the keypad digits, star, minus, decimal point and slash type nothing. Keypad input should type the same characters a user sees on those keys, so numbers entered on the numpad are not lost.

Right now the vk namespace defines only Add among the keypad codes. CharForKey checks the table of ordinary keys, then Space, then vk::Add, and returns nullopt for anything else. So a synthesised numpad digit or operator other than plus reaches nothing that can map it. I'm adding the keypad codes the mapping needs: Numpad0 at 96, Multiply 106, Subtract 109, Decimal 110 and Divide 111. I'm defining only Numpad0 and treating the digits as the contiguous run Numpad0 to Numpad0 + 9, rather than naming all ten. The digits map as if Num Lock is on, because synthesised keys always are. The operators go in one switch that also keeps Add.

Separately, KeyboardBus::Route now passes the modifiers captured when the key was pressed instead of CurrentModifiers(). Without that, a modifier released mid-sequence would change the result. Tests should check that each keypad digit gives its numeral, that the five operators give their characters, that Shift has no effect on them, and that an unrelated code such as 108 still yields nullopt.